The input form's test suite drives year edits, location lists, table edits, pastes, New/Delete and resizing. It does not cover three visible behaviours. First, pressing Recalculate should fill in the synthesized years, update the synthesized grid and its caption, and clear the "historical data changed" flag. Second, the real Qt prompter should work with the actual cycle dialog, both when the user accepts it and when the user cancels. Third, the form should print to a PDF file. I want all three exercised through the real widgets, so a regression shows up as a failing test and is not noticed first by a user.

The form tests in this file already open a document, click real widgets through QTest, and compare the result with the document model `m()`. Every dialog question goes to a fake `prompter`. That means nothing tests the real Qt implementation of those questions. The Recalculate button and printing are not exercised either. These are the user-facing paths most likely to break without anyone noticing, because each one crosses several layers: the button, the prompter, the synthesis code, the grid refill, the caption text and the stale flag on the document.

For Recalculate, I set `historicalDataChanged` to true before clicking so I can check that the click clears it. The fake prompter is given method 0 (the average method) and average years {0, 2}. I then check four things. The method question is asked exactly once. `synthesizedData[4][1]` is 104, which is (4 + 204) / 2 given the fixture's historical values. The synthesized grid cell at row 2, column 5 reads "104". The caption group box title ends with the average-of-1990-to-1992 text. Checking both the model and the grid catches the case where the data is computed but the grid is never refilled. Checking the caption catches the case where the flag is cleared but the label goes stale. I match only the end of the title because the prefix probably depends on the location.

For the real prompter, I construct a `QtPrompter` and schedule the dialog interaction with a zero-delay `QTimer::singleShot`. The timer fires inside the modal dialog's event loop. It finds `QApplication::activeModalWidget()`, casts it to `CycleDialog`, sets the start and end combo indexes, and accepts. The assertion is that `chooseCycle` returns (2, 1) as indexes, not years. This needs `CycleDialog` to expose `startList()` and `endList()`, so `choice_dialogs.h` probably needs those accessors if it lacks them. I also call `hidePopup` on the start list in case setting the index opened its popup, which could get in the way of the accept. For the cancel path, I reject whatever modal dialog is open and check that `chooseItemsToDelete` returns an empty optional. I guard against a null widget so a timing slip does not crash the run. In that case the test simply blocks or fails.

For printing, I render into a PDF `QPrinter` inside a fresh test directory from `vek::test::freshDir` and check that the file is larger than 1000 bytes. That proves something was actually drawn, not just an empty document. It needs `renderForm` to accept a printer, so the view probably has to make that entry point public so the test can call it without the print dialog.

The new includes are the dialog and prompter headers, the test file helpers, QFileInfo, QPrinter and QTimer. The existing tests do not change.